Conversation windows keep no record of what they print: once a channel, private or DCC chat window scrolls or closes, its lines are gone. Users want these conversations logged to disk, one file per window per day, so they can read the history back later.

Today ConversationOwner gives a conversation three things from its owning session: the key, the time of the line being handled, and running a command line. Conversation::Print fills in the line time from the owner and hands the line to the view. Nothing else sees the line, so a logger has no place to hook in. The owner is the natural route, because Print already asks it for LineTime. I'll add a virtual Recorder() that returns a LineRecorder pointer, with a default of null. The default keeps owners other than Session compiling and unlogged. A null result means nothing is recorded, so Print has to check it before calling Record. A forward declaration of LineRecorder is enough in this header.

Session overrides Recorder() to return the one recorder held by SessionTable, which has a setter and is null by default. Session::CloseWindow also tells the recorder when a window closes, so lines still held can be written then. The recorder itself is a separate class, ConversationLog. Tests should pin down three things. First, a printed line reaches Record with the time that was filled in. Second, with no recorder set, Print behaves exactly as before. Third, closing a window calls WindowClosed once the window has already left the registry.